Each record the acquisition server builds costs more memory and time than it should. Deriving the twelve leads goes through a full temporary copy of all eight channels. Writing the record file first assembles the whole file in memory and then writes it. The big per-record buffers are thrown away and allocated again for the next record. On a busy server with large records this raises peak memory and slows the reply. I want leads and record files that stay byte-for-byte the same, built and written without these extra full-size copies, and with the large buffers reused from one record to the next.

Today `MakeLeads` walks the record's blocks and decodes every frame into `anChannels`, a zeroed vector of `kChannels * kLeadSamples` shorts. Only then does it call `m_leads.CreateLeads`, lock the sample buffer, and loop over all samples a second time. That second loop computes I, II, III, aVR, aVL, aVF and copies the six chest channels, stored little-endian through the `put` lambda. `WriteRecordFile` then makes one more full copy: a `file` vector of `FileSize(b6000)` bytes holding `nLeadBytes` of each lead, the information block with the pacemaker list laid over offset `kPaceOffset`, and the measurement block. Only after that does `CAtomicFile` write it. `Reset` frees the leads, so the next record allocates them again, and the assembler does the same with its block buffer.

None of this staging is needed. Every lead value for a frame depends only on that frame's two limb channels and six chest channels, so the leads can be derived inside the block loop. The `channel` lambda reads big-endian pairs at `s[2c]` and `s[2c+1]`, and `s` is `p + 2 + f * kChannels * 2`. That is the same address the old `(f * kChannels + c) * 2` indexing gave. The III truncation to short and the halved augmented leads keep their exact arithmetic. To reuse buffers I take the leads from the shared record memory with `TakeLeads` and hand them back with `GiveLeads` in `Reset`. The assembler does the same for its blocks with `TakeBytes`/`GiveBytes`. One lock covers the whole derivation, as before.

Frames that no block reaches stayed zero before, because `anChannels` started zeroed. With direct writing that only holds if the buffer `TakeLeads` returns is zeroed, including one reused from an earlier record. I need to check that in the record memory code, or a short record would carry samples from the last one. If `TakeLeads` fails or `Lock` returns null, `MakeLeads` simply returns. The writer already treats a null lock as all-zero leads, so the file keeps its layout either way.

For the file I write straight from the locked lead buffer, one `Write` of `nLeadBytes` per lead, since the buffer is already in file byte order. Then come the information and measurement blocks. Only the information block needs a private copy, because the pacemaker list has to be laid over it without touching `m_abyInfo`. Copying and resizing to `kInfoSize` also removes the old assumption that `m_abyInfo` holds at least `kInfoSize` bytes. The pace handling itself is unchanged: marker 0x37 and the count for 1 to 255 entries, otherwise two zero bytes, then `m_anPace` is cleared. Write failures now chain through `bWritten`, and the lock is released only when it was taken. I still need to confirm two things. First, that `FileSize(b6000)` equals `kLeads * nLeadBytes + kInfoSize + kMeasureSize`, so the written length matches the old image. Second, that `kLeadSamples` covers `nSamples + 100`.

Separately, the socket's `Send` should flush after a complete write, so a reply goes out at once instead of waiting until the other ready connections have been handled.

Tests should pin down several things. Feed blocks with known samples for both the 5000 and 6000 variants, and check that the lead buffer and the whole record file are byte-identical to what the current code produces. Check that frames beyond the last block are zero. Check that building a long record and then a short one leaves no old samples in the second. Check the pacemaker area for zero, one, 255 and 256 entries. Finally, check that a missing lead buffer still gives a correctly sized file with zero leads.